A long file name in the transfer status line pushes the "received / expected" sizes off the visible line in the dialog. The name should shorten in its middle so the sizes stay readable. Scripts reading the counts must still get the whole name.

Today the worker builds the status line from the report's name and hands it to setStatus as is. The worker thread cannot know how wide a host draws that text. The Qt status line and the Win32 control each have their own font and width. So the worker needs to ask the host whether a text fits on one line. I add a virtual query to DialogHost and use it to decide how far to shorten the name. The default answers yes, so hosts that wrap or cut their own lines, such as the console, keep the full text with no extra work. I update the comment that spoke of "three operations", because there are now more. I ask for a yes/no on the finished text instead of a width in pixels or characters. That keeps units out of the interface, and each host can measure in its own terms.

Other things need to change with it. Qt copies the status font and width so the worker can measure off the GUI thread. Win32 measures with the control's font. The recording host in the tests counts UTF-8 characters against a set limit. A test should check several things. The shortened line fits the limit. It keeps the name's start and its ".cgz - sizes" tail, with an ellipsis between them. The counts call still carries the whole name. Controls other than the status line, such as the notice box, should always report that the text fits.